The packet list gives no way to isolate a single TCP conversation. A user who spots an interesting TCP row has to type a display filter by hand, and has no view of the data the two sides actually exchanged. Right-clicking a TCP row should offer "Follow Connection N", where N is that row's connection number. Choosing it should narrow the list to that connection and show the connection's payload. Rows that are not TCP, such as ARP or UDP, should get no menu at all. The offer also only makes sense while the connection-number column is shown, because that is how users see N.

Today the list view reacts to a double-click by opening the details dialog for a row, and it has no context menu. The connection number of a TCP row is already in the row store: reading a row with Packet gives a PacketRow with a kind and a connection. The view only needs a way to read that number and a way to hand it to whoever can act on it. The main frame can set the display filter and read frames from the shown file or the trace's spool, so the action belongs there. The view will take a follower callback, in the same way it already takes a details opener and a frame source.

I am splitting the view code into three pieces. ConnectionOfRow returns 0 unless the TcpConnectionNumber column is shown and the row is a Tcp row. ContextMenuFor builds the menu, or returns null when there is no connection or no follower. contextMenuEvent only executes whatever menu ContextMenuFor returns. I could build the menu inline in the event handler, but then a test would have to fake right-clicks and block on exec. Returning a unique_ptr<QMenu> lets the test inspect the actions and trigger them directly. The column check is deliberate: the user reads N from that column, so offering a number that is not on screen would be confusing. That choice has to be pinned down by a test.

Some of the edge cases fall under the rule that anything non-positive means no menu. Non-TCP rows get no menu, and neither do rows where Packet fails. If no follower is set, there is also no menu. A click outside any row does nothing, because contextMenuEvent returns early when indexAt gives an invalid index. On the main frame side, FollowConnection collects the rows before it applies the "conn == N" filter, so the dialog is built from every row of the connection and not just the filtered view.

For the test, I need real decoded rows rather than hand-made ones, so that kind and connection come out of DecodeFrame. I will decode four frames with the shared frame helpers: an ARP frame, a UDP frame, and two TCP frames whose source ports differ so they land in separate connections. Those TCP rows should then carry connections 1 and 2; if the decoder numbers them differently, the expected values in the test need adjusting. The first test checks several things. Rows 0 and 1 get no menu. Rows 2 and 3 each get exactly one action, whose text is "Follow Connection %1" with the right number. Triggering those actions calls the follower with 1 and then 2. The second test shows the source-port column instead of the connection column. It checks that ConnectionOfRow(2) is 0 and that the same TCP row gets no menu.